Deleting keys or erasing sections one at a time from an INI document gets slow as the document grows. Every deletion costs time in proportion to the size of the section or document, so clearing many keys, or many sections, in a row takes quadratic time. I want single deletions to be cheap on average. Everything observable must stay as it is: the lines and keys listed, the section list, the written text, duplicate-key look-ups (an earlier line with the same key answers once the later one is gone), and old section handles going stale after a section is erased.

Today `deleteKey` releases the line's spans and then erases the line from `target.lines`, which moves every later line. It calls `keys.eraseNumber`, which removes the entry and then walks every slot of the hash table to decrement each number above the erased one. Finally it scans backwards through the section for an earlier line with the same key and re-indexes it, so that duplicates keep answering. `eraseSection` does the same with the section vector and `sectionIndex`. Each deletion is therefore linear in the section or the section list, and a run of deletions is quadratic.

The cost comes from renumbering. If a deleted element stays in its slot, nothing after it moves and no index entry needs rewriting. So I leave a dead line in place, marked by setting its key span to `NoSpan`, and check `isDead()` on the key position. For an erased section I reset it and set its name to `NoSpan`, checked with `isErased()`. Each section counts its `deadLines` and the document counts `erasedSections`. Once the dead entries outnumber the live ones, which means more than half, I compact with `remove_if` and rebuild the index from the front. That spreads the compaction cost over the deletions that led up to it. I move the loader's indexing loop into a shared `indexLines` so that compaction reuses it.

The duplicate-key rule moves into the hash index. Its `remove` now uncovers the number that a later assignment hid, so I no longer need the backward scan. This only works if numbers assigned over others keep growing until `clear()`. Indexing from the front does that, appended lines and sections get higher numbers, and compaction clears and re-indexes. A dead slot's number is never assigned again before compaction clears the index, which matches the index's requirement.

The marker needs one care point. A live position must never equal `NoValue`, so `store` now throws once the arena would reach `MaxBufferSize` instead of only when it would pass it. Erasing a section still bumps `generation`, so handles taken before the erase go stale, and that also covers the renumbering that section compaction does. Line compaction does not change section numbers, so handles stay valid across it.

Every reader has to skip the tombstones. That means `lineViews`, `keys`, `lines`, `sections` and both passes of `writeText`, the sizing pass and the output pass, which must agree on what they skip. The `reserve` calls use `liveLines()` and the count of non-erased sections. `hasLineWithoutValue` is only ever set by `indexLines`, and cleared only when an erased section is reset, which is fine because such lines only go with their section. Any other code that walks `lines` or `sections` directly probably needs the same skip, and I still need to look for it.

The tests should delete keys repeatedly in one section, enough to trigger compaction, and compare the output with a reference model. They should include duplicate keys, where the earlier value must answer after the later line goes, both before and after compaction. They should also erase many sections, including ones whose names repeat, and check `sections()` and `toText()`. The randomized test holds a section handle that may have gone stale through an erase, or whose section was only made in the last steps. So it should look the handle up again by name before comparing `distinctKeyCount` and the viewed lines.